The fighters' status table (FighterStatus, fighter by status 0..99, with its kLasting and Status enum) is part of the battle state, yet the frame, the field, the party rules and the saves all need it. Anything that reads a status has to reach into the battle tables even when it has nothing to do with combat. The table should be game-level state that every subsystem reaches in the same way, with no change to how statuses are read or written and no change in behavior.

Today the command-window code in this file reaches the control-link status through the battle state. ControlledEnemy reads g.battle.FighterStatus.Get(m, StatusControlLink) and decodes link - 20000 into an enemy slot from 4 to 11. CheckControlLink reads the member's and the enemy's links through the local BattleState reference and clears both when the link breaks. CommandWindowKeys decides whether the member is free by checking that the link is zero. The table itself is being moved out of the battle header into its own frame-level status state, reached as g.statuses. After the move, these b.FighterStatus accesses no longer name anything.

The fix here is a plain re-pointing of every access to g.statuses.FighterStatus. The same Get and call-operator forms and the same subscripts stay, so the link encoding, the bounds checks and the order of clearing are unchanged. I considered keeping a reference member or accessor in BattleState that forwards to the new home. That would hide where the data lives, and it is the coupling the move is meant to remove. CheckControlLink still needs b, for InputQueue and probably for later code, so the local reference stays.

The other users change the same way: the control effect, the enemy-AI follow-link, the target window, the action phases and the takeover test. Any remaining b.FighterStatus use elsewhere still needs a look, though the compiler should flag those. The takeover tests already reach the control link through Link() and need no new logic. They should keep passing unchanged, which shows the control link still starts, redirects and breaks as it did before.